The ALSA sequencer peer and the JACK peer used by the real-MIDI tests both read the same line protocol on stdin (quit, send, sysex, burst, recv) and answer in the same form ("msg …", "end N lost M", "error …"). Each keeps its own copy of the parser, the sysex pattern, the burst pacing and the reply formatting, and the copies have already drifted slightly. The shared test suite relies on both peers behaving identically. I want one place where that protocol is defined, so the ALSA peer keeps only what is specific to ALSA.

Right now the ALSA peer's main reads lines with std::getline, splits them with an istringstream and checks that the port is between 1 and kPorts. It then dispatches on the command word. "send" parses hex bytes with stoul and calls SendBytes. "sysex" builds F0, (seed + i) & 0x7F, …, F7 with a minimum length of 2 and calls SendSysex. "burst" calls Burst, which paces note-ons over ms milliseconds in 1 ms steps. "recv" calls Receive, which waits on the condition variable, swaps out the port's queue and prints each event as "msg" plus lowercase hex, then "end N lost 0". Bad ports and unknown commands print "error <line>" through Error. The JACK peer has the same loop, its own SysexMessage and its own hex printer. The only intended difference is that it reports peer.lostOnInput instead of a constant 0.

The reason for the change is duplication. The tests that both systems must pass are moving into one suite with a RealMidiTest base. Any difference in how the two peers parse or reply would then show up as a test that passes on one system and fails on the other for reasons that have nothing to do with MIDI. So the protocol belongs in a single shared piece of code. Each peer should provide only the primitive operations: send these bytes, send this sysex, send note number n of a burst, and collect up to count events within a timeout.

I'll shape the hooks around that. Receive stops formatting and returns the std::vector<Bytes> it swapped out. The lock is held only for the wait and the swap, as it is now. Burst shrinks to SendNote(port, n), which builds one note-on from (n >> 7) & 0x7F and n & 0x7F. The pacing loop and the "ms == 0 means all at once" rule move to the shared runner, so both systems spread a burst the same way. I also drop the local Bytes alias in favour of kestra::Bytes, so the callback signatures line up without conversions. Once the command loop goes, iostream and sstream are no longer needed. main just fills an Actions struct and calls RunCommands(kPorts, actions). Shutdown stays after it: the stopping flag, the receiver join and the sequencer close.

Another option would be to leave the loop in each peer and share only the hex formatter and the sysex builder. But the dispatch, the port check and the "error" reply are exactly the parts that drift, so sharing the whole loop is the cleaner split.

The lost count needs a look. This peer always printed "lost 0", while JACK prints its ring-buffer overflow counter. The shared runner needs an optional hook for that, and if the ALSA side leaves it unset it must still print 0. I need to confirm that in the runner. The runner must also keep several details unchanged: the port index is passed as port - 1, "quit" is accepted before the port check, a sysex length below 2 becomes 2, and the reply text stays byte-for-byte the same, because the test helpers parse it. The "ready <name>" line is still printed here, before the loop starts.

For tests, the shared suite should run on ALSA exactly as before. That covers send and receive round trips, sysex arriving complete through the 256-byte pieces, bursts giving the full count in order, and an invalid port producing an "error" line rather than a crash. A burst with ms of 0 and a recv that times out with fewer events than requested should both report the actual count in "end".